When a TIFF page has a damaged strip that libtiff still manages to decode, only with a warning, the sequence reader gives the user no sign of it. The file opens and the problem is not recorded anywhere. Decoder warnings like this should reach the log as warnings, naming the file, the page and the strip, without stopping the read or popping up a message box.

The per-handle Diagnostics in the TIFF backend currently keeps only error text and an error count. Warnings libtiff emits while decoding a strip are not collected there, so nothing passes them upward. The backend is gaining a list of warning texts, each text kept once, plus an out-of-memory flag. My part is the model-level test proving that such a warning travels through Image4d::ReadSequence into the report log. The log line has to be worded like the io errors already are: the path, then "strip 1 of page 2 was decoded with a warning", with libtiff's own text in parentheses.

For the fixture I use the shared damaged-JPEG helper. It builds a two-page 2048x334 file whose second page has a JPEG strip of 16x16, which triggers JPEGPreDecode's "Improper JPEG strip/tile size" complaint. The test checks that the file reads as one frame with size 2048x334x2, that exactly one warning is logged with that full text, and that no message box appears. The last check matters because a warning must not be raised like an error.